An XML file can contain a character reference to a code point XML does not allow, for example a reference to a control character, and today it loads as if it were fine. The decoded control character then turns up in the listing and in messages. Such a file should be rejected with a clear error pointing at the reference. When the file has other faults too, the error should report whichever fault a reader would reach first.

In XmlDocument::parse the decoded text goes to pugixml through load_buffer_inplace with kParseOptions. findFailure then turns the result into an optional Failure. pugixml decodes character references without checking whether the resulting code point is allowed in XML, so a forbidden reference passes through. Checking the parsed tree afterwards is not possible, because the in-place parse has already rewritten the buffer and the reference text is gone. So I scan *text_ before the parse, using a helper in xml/char_references.h, and get the offset of the first forbidden reference, or npos if there is none. That offset is in the decoded text, which is the coordinate the existing Failure offsets use, and the later mapping back to the original text should handle it the same way.

If both a reference fault and a parse failure exist, I keep the one with the smaller offset, so the reported error is the earliest problem in the file. A reference fault uses Anchor::Offset and a new message, kForbiddenReference. Tests should cover a lone forbidden reference and its reported position. They should also check that a structural error earlier in the file is reported instead of a later bad reference, and that an allowed reference still loads. The console listener separately starts blanking control characters, which covers the ones that can still get through other paths.